When a batch retry asks for a password, the check against the previous run's archives can take a long time. It tries every written row, and often those archives have since been moved elsewhere. It also runs when that run made no encrypted archives at all. Obtaining the password should stay quick whatever the report's size, and the check should happen only when the run actually encrypted.

Today `obtainPassword` skips the check only when `m_retried` is null. Otherwise it walks every `ReportRecord` in `m_retried->records` whose status is `RowStatus::Written`. For each one it encodes the archive name and tries the password against it, until it finds an archive that is still there to test. If many rows point at archives that have since gone elsewhere, each one is a wasted attempt, and the cost grows with the report. Nothing stops the loop, either, when the earlier run never encrypted, where comparing passwords is pointless.

I return true when `m_retried->encrypted` is false. I also cap the attempts by counting only the written rows and breaking after 16. I count inside the loop, after the status filter, so skipped rows don't use up the budget. After the cap the outcome should match the case where no archive could be tried; that path needs a look. Tests should cover three cases. An unencrypted retried run returns true without touching any archive. A report with more than 16 missing archives finishes without trying the rest. A mismatching password on an early archive is still caught.